Each benchmark program sets up its own temporary folder under the system temp directory, with its own name prefix and its own cleanup logic, in several places. I'd like every benchmark to take its scratch folder from one shared place. That way there is one definition of how the folder is created, named and removed.

Right now this file has a BenchFolder struct. It builds a path under fs::temp_directory_path() named "tq-bench-" plus the process id, creates it in the constructor and calls remove_all in the destructor, ignoring errors. A function-local static in Folder() holds it. The other benchmarks carry near-copies that differ only in prefix ("tq-bench-stats-", "tq-bench-progress-"), and the progress one keeps the static inside UseFiles. I'm moving this into a shared BenchScratch() in a new BenchScratch.h that returns a const fs::path&. Here, Folder() becomes a thin forwarder, so the call sites don't change.

The shared helper must keep the old lifetime. It should create the folder lazily on first use and remove it at exit, probably still through a function-local static. The path should still include the pid, so that concurrent runs don't collide. Each benchmark is its own process, so losing the per-program prefix should be harmless, but I still need to check that. A test, or a manual run, should check two things: that the same path comes back on every call, and that the folder is gone after the process exits.